The side-pane window tests each carry their own copy of the loop that pumps the Qt event loop until the main window's deferred start-up finishes or 20 seconds pass. This duplication should become one shared wait that any shell test can reuse, with identical behaviour.

Right now both the fixture setup and the FirstShowRecalculatesOnceAndFitsOnlyWhenAsked test start a QElapsedTimer and call QApplication::processEvents with AllEvents and a 20 ms slice. They do this while ShellFlags().StartingUp stays true and less than 20000 ms have elapsed. The two copies are the same, and other shell tests probably need the same wait after showing TZelvaneHistPrev. A private helper in this file would remove the duplication here, but the shelltest namespace already holds shared helpers like EnsureApplication and BuiltProgramFolder. So the function belongs there, with a header comment that gives the 20 s cap.

The shared source then needs the QElapsedTimer include. This file may no longer need it, which is worth checking. The timeout, the poll slice and the exit condition must stay exactly the same so the existing tests keep their behaviour. No new test is needed. The current tests passing unchanged is the check, especially the one that counts recalculations on first show.